In desktop mode, the update check reports through a headless UI that writes lines to stderr. Nobody sees its questions, messages or download progress. The desktop user should get real dialogs and a progress display with a working Cancel, like the rest of the desktop shell.

Right now DesktopShell builds its update UI through MakeDesktopUpdateUi. That returns a HeadlessUpdateUi, constructed with false and std::cerr, so every message and every progress update becomes a line on stderr, which a tray app never shows. A sink-based UI already exists: SinkUpdateUi takes a platform::UserInterface and has SetCancel and End. It is the natural choice because the shell already owns a WidgetUserInterface in shell.ui. I can construct SinkUpdateUi from *shell.ui and remove the helper. This depends on shell.ui being assigned before updateUi, and on the UI outliving the update UI, which probably needs a look at Shell's member order.

The other problem is that SetCancel and End were only reachable on the concrete type, and the tests wired them up by hand. That is why they move onto UpdateUi as virtuals with empty defaults. UpdateCheck then sets the cancel in its constructor, clears it in its destructor, and calls End in Finish after Tell. The headless UI keeps working through the defaults. A test should pin down three things: the progress Cancel reaches the check, the progress closes when the check finishes, and cancel is cleared once the check is destroyed.